Embedders and library code currently have to go through the interpreter's own member functions to read or set globals, which ties them to the machine's internal state. Host code such as the movie handle registry should reach globals through a narrow public embedding surface instead.

Today HandlesOf looks up its registry slot with interp.GlobalByName(kRegistryGlobal). It checks whether the slot already holds a host object whose class has FinalizeRegistry as its finalizer and has native data. If not, it creates a "MovieHandles" class and a new HandleRegistry, then stores the host value through the same member call. That member call only compiles because the full interpreter definition is visible here. The goal is for embedders to see only a small API and not the machine state, so the interpreter's internals can move behind an internal header.

I'll include script/runtime/interpreter_api.h and use the free function script::GlobalByName(interp, name). It should return the same reference cell, so the slot check, the class setup and the assignment keep their behaviour. Other call sites in the tools, the global functions, RegExp and the host class code need the same move, along with Trace and Intern. A test should check that a global set through the API is the one the script reads and writes, and that the result and error text match what the engine reports.